File statuses such as "read", "partial", "duplicate", "error", "image" and "unsupported" are spelled out as raw string literals in many places across the sources code: the catalog scan, the source walker, the extraction readers and the chapter-context builder. Nothing ties those spellings together, so a typo or a renamed status can silently break a comparison or store a value that nothing else recognises. The status vocabulary should be defined once. Every place that assigns or tests a status should go through that single definition, and the stored text values must stay exactly as they are today.

In the catalog library, statuses are plain strings. `previous_summaries` skips entries whose status is empty or equals "duplicate". `source_blocks` returns nothing unless the summary status is "read" or "partial". `SourceLibrary::scan` sets `current.status` to literals such as "image", "unsupported", "error" and "duplicate" depending on the outcome kind, the hash collision, or a caught exception. The same set of spellings is repeated in the extraction readers, the PDF reader, the walker and the chapter context builder. None of these places share a definition, so the compiler cannot catch a misspelling like "dupliate". That is the need here.

I want one enumeration of file statuses in a shared header, `sources/file_status.h`, with a `to_string` for writing and a `has_status(string, FileStatus)` for testing. I'd rather keep the stored field a string than change the inventory and summary types to hold the enum. Statuses are persisted as JSON text and read back through `entry.value("status", "")`, and the walker also uses an empty status to mean "a candidate to read". Moving the field to an enum would require a parsing step, a way to handle unknown or legacy values, and wider type changes. Keeping the text and centralising the spellings gets the safety with no change to the data format. In this file, every literal assignment becomes `to_string(FileStatus::...)` and every equality test becomes `has_status`. The empty-status check in `previous_summaries` stays a plain `empty()` test, because "no status" is not a member of the enum.

Other code has to move with this. The chapter context uses `to_string` inside a constexpr `ISSUE_LABELS` array, so `to_string` probably needs to be constexpr and return `string_view`. That is also why call sites that need an owned string wrap it in `std::string(...)`. The walker's `yield` takes a `FileStatus`, and a separate `yield_candidate` handles the empty-status case. `ResultAccumulator::finish` and `run_guarded` pass `to_string` results where they used to pass literals.

A test should pin down that each enumerator's `to_string` yields exactly the old literal ("read", "partial", "needs_ocr", "unsupported", "encrypted", "error", "image", "duplicate", "excluded"). That protects previously stored catalogs and summaries. It should also confirm that `has_status` rejects the empty string and unrelated text, and that a rescan still marks duplicates and skips them in `previous_summaries`.